The geometry tab of the editor can only add or remove LoDs. There is no way to replace a LoD's content, reassign geometry, mark a mesh as goblin, or mirror it along chosen axes. Users need these operations in the form, not elsewhere.

Right now the geometry tab's extra area has the LoD list, an "Add LoD" button and a "Remove LoD" button. After a command, the `after` callback refreshes if something changed and reselects the mesh and LoD. I want to add "Replace LoD...", a reassign button, a goblin checkbox, X/Y/Z mirror checkboxes and a mirror button. The goblin box and the axis boxes have to stay alive past the setup function, because later handlers read them and probably also fill them when the selection changes. So the header gets a `QCheckBox` forward declaration, a `goblin_` member, and a fixed `std::array` of three axis pointers, which needs `<array>`.

I use an array instead of three separate members, so the setup and handler code can loop over the axes by index. The members are null-initialised like the other widget pointers. In the source I factor out a small button helper so the four buttons don't repeat the same boilerplate. I also pull the "selected real LoD" check into a lambda, so the placeholder "No LoDs defined" row never counts as a level.

`after` should also call `FillLods` so the list reflects any edit. Tests should pin down a few things. The new widgets need their object names. Mirror with no axis checked, and any action on the placeholder row, should do nothing. The mesh and LoD selection should survive each command.